When the worksheet window is created, its printer settings object starts without any printer, and the print preview starts with library defaults. It has no title, no sheet margins and no form size or position. The preview and printing should behave as the window was designed from the start: the preview window has its own title, the page has the intended margins, and the printer settings point at a real installed printer.

In TForm1::FormCreate I create plSetPrinter1 and plPrev1, link the preview to the printer settings, and hand the preview to WorksheetComposer. Nothing configures either object. The printer settings carry no printer name, so they probably stand for no printer. The preview keeps whatever TplPrev defaults to, with no title, margins or form geometry. The window's design intended specific values: the title "印刷プレビュー", left, top and bottom margins of 51, a right margin of 52, zero header and footer margins, and a preview form at 20,20 sized 682 by 512.

I put the preview setup in a small helper in the anonymous namespace next to MakeBevel. That keeps FormCreate readable and groups the designed values in one place. The helper runs right after construction and before SetplSetPrinter and before the composer is built, so the composer never sees an unconfigured preview. The printer the window was laid out with is not installed here, so I use QPrinterInfo::defaultPrinterName(). That needs the QPrinterInfo include. When no printers exist, that name is probably empty, and I need to check that SetPrinterName treats an empty name as "do nothing" rather than failing.

A test should create the form and check that plPrev1 reports the title, all six margins and the form rectangle exactly as listed. It should also check that plSetPrinter1's printer name equals the platform default. A case with no printers installed, if the environment allows it, should show that creation still succeeds.